Error reports raised under test no longer reach the event log or the user the way they do in the product's programs. The trace code now hands reports to whatever reporting the program installs, and the test runner installs none. Every test should report the way the product's programs do. Several test files also need a private system log to check what was reported. Each such log should be shared rather than written per file, and should leave the event log pointed back at the real system log once a test ends.

The trace module now hands a report's event-log and show-to-user work to a sink in `g_sink` through `ToSink`. That work runs after the trace lock is released. The module no longer includes the event log, message or registry headers itself. So a process that never installs a sink drops those reports quietly. The global `Environment` in the test utilities sets the time zone and a temp directory but installs no reporting. The fix is to call the product's own setup, `UseProductReporting` from product/start.h, first thing in `SetUp`. Tests then exercise the same path the programs use, and I avoid building a test-only sink that could drift from it.

The system-log receiver lives privately in the trace tests. I'm moving it into the shared test utilities, declared in the header and defined here. I'm also deleting its copy operations, because a copy would close the socket twice and unlink the path twice. Its destructor also has to point the event log back at "/dev/log" via `SetSystemLogPath`. Today it only closes and unlinks, so a later entry would aim at a socket that no longer exists. The constructor keeps its behaviour. It binds a datagram socket, with the path cut to fit `sun_path` and a failed bind reported through `EXPECT_EQ`. `Next` still polls and returns "" on a time-out or a failed `recv`. The defining file needs sys/un.h and the event log header.

Tests should pin down three things. An error report still reaches a receiver. The event-log path is restored after the receiver goes away. A report blocked on a slow registry read, such as a FIFO nobody writes to yet, doesn't stall another thread's trace.